The date-parsing source doesn't follow the formatting style that the rest of the model code is moving to. One-line function bodies and two-space trailing comments make diffs noisy and the code inconsistent. Bring this file into line with the shared style, with no change in behaviour.

This file holds the date pattern splitting and ParseDateText logic. It still has a one-line body in IsDigit, a closing `}  // namespace` with two spaces before the comment, and the same two-space gap before the trailing comment on `int year = 0;`. The neighbouring model sources are being reformatted the same way. Their short helpers, such as IsBlank, ScreenDpi and IsIdentifierChar, get a brace-on-its-own-line body, and trailing comments get a single space. So this file should match, probably by running the project's formatter over it rather than editing by hand.

The work is whitespace and layout only. IsDigit keeps comparing against '0' and '9' inclusive, and the year default of 0 meaning "not given" stays as it is. Nothing else in the file should move. No new test is needed, because the behaviour doesn't change. The existing date-parsing tests should still pass untouched, and that is the check that the reformat altered nothing.